Evolution runs on datasets can only be scored with mse, mae or mape. That rules out classification targets. Binary and categorical cross-entropy should be available as losses by name. Runs with an unknown loss kind must still be refused, and the tests must keep checking that.

Today `LossKind` stops at mape = 2, and `loss_names` has three entries. The refusal test for `DatasetEvolution` builds an out-of-range loss with the literal 3. Once I append binary_crossentropy = 3 and categorical_crossentropy = 4, that literal becomes a valid kind, and the test would no longer check a refusal. I make the bad kind `loss_names.size()` cast to `std::int32_t`, so it stays one past the last name however many kinds are added later. The run validation probably bounds kinds by that array too, which is worth confirming.

For the losses themselves, binary cross-entropy fits the per-output `term` once the prediction is clamped by an epsilon. The clamp must be written so a NaN output still gives NaN. Categorical cross-entropy is a sum over outputs of a log-softmax, so `evaluate_losses` needs a per-sample dispatch. The softmax should subtract the largest output first so no exp overflows. With no outputs it should give NaN, as the other kinds do.